The test and benchmark fixtures give their fake host documents names ending in ".indd", which ties them to another product's file extension. They should use the project's own ".lyt" extension instead, so the fixtures stop implying a format the host does not handle. The fixtures' behaviour should not change.

This fixture writes a doc.json whose "name" field is "Doc.indd". Several other helpers do the same thing with other names: OneSpreadDocument, DocumentWith, the fuzz kDocument, the benchmark's PageDocument and its "Bench.indd" path, and the deep-path test. Each one hard-codes ".indd". The documents are plain JSON tagged "vdphost document", so the extension only matters as a label and as input to base-name logic. The fix is to replace the extension with ".lyt" everywhere rather than add a shared constant. The names are inline string literals, and a constant would only complicate the raw strings.

The BaseNameTest cases need care. They check that everything up to the last dot is kept, trimmed to eighteen bytes, with spaces and UTF-8 bytes turned into dashes. Switching to ".lyt" leaves every expected stem unchanged, since the stem comes before the dot. The ".lyt"-only case should still produce an empty result. Any other literal ".indd" should be searched for with grep before finishing.